Closing all windows currently leaves the multi-contig navigators and the Search For String dialog open. The existing comment says they are not part of this build, but this build now has them. Closing all windows should also tear down every open navigator and the string-search dialog, so that nothing is left pointing at a project that is going away.

Right now SorVel::closeAllWindows deletes the contig windows and the assembly view and nothing else. The comment there assumes apGuiMultiContigNavigator_ and pGuiSearchForString_ always stay empty. That no longer holds: the navigation code is being wired in through a hooks struct, and navigators get appended to apGuiMultiContigNavigator_ when they pop up. SorVel can't call the GUI classes directly, so I'll go through a gNavigationHooks global, the same way gSorvelWindowHooks is used. I'll check each function pointer for null so that builds without the GUI still work.

The tricky part is the loop. Destroying a navigator is supposed to remove it from the list itself, probably through bRemoveGuiMultiContigNavigator. So I take the last element on each pass until the list is empty, rather than walking indices that shift under me. If a navigator ever fails to take itself off the list, this loop never ends, so the destroy path must always remove it. The search dialog should only be deleted when pGuiSearchForString_ is set. Compare-contigs stays out of scope for now. A test should open several navigators and the string search, call closeAllWindows, and confirm that the list is empty and the dialog is gone.